The fuzz harness keeps its Qt application and receiving profile in function-local statics, so they are torn down at process exit, after or alongside Qt's own statics. That can crash or misbehave on shutdown and makes fuzz runs noisy. Qt state should be set up once before the first input and left alive until the process ends.

Today LLVMFuzzerTestOneInput calls StartFuzzApplication on every input and holds a function-local static ReceivingProfile. StartFuzzApplication keeps the QApplication in a static unique_ptr. Both objects therefore run their destructors during static destruction at exit, in an order I don't control relative to Qt's internal statics. A profile that owns widgets or timers, like its m_modalWatch QTimer, may then be destroyed while Qt is already gone.

I'll move setup into LLVMFuzzerInitialize, which libFuzzer runs once before any input. It will start the application and heap-allocate the profile into a namespace-scope pointer that is never deleted. StartFuzzApplication will check QCoreApplication::instance() and leak a plain new QApplication, so neither object is ever destroyed. Keeping the statics and adding an explicit cleanup is not an option, because libFuzzer gives no reliable teardown hook. Other harnesses that call StartFuzzApplication probably still work, since it stays idempotent, but I should check them. A test should confirm that a run over a small corpus exits cleanly with no crash or sanitizer report at shutdown.